The convert command of varnelcd-cli has no way to turn ReplayGain tagging on or off for a single run. It always follows the saved settings. Users want `--replaygain on|off` on convert, matching rip, so that scripts can choose without changing the settings.

Today Convert builds its parser from the shared helpers: answer, existing, jobs and the FILE positional argument. It then turns --to into the mode and applies --pattern onto `common` before it checks the mode and the file list. Nothing on the command line reaches `common.ReplayGain`, so convert only uses whatever the settings hold. Rip gets the same option, so I will call a shared `ReplayGainOption(parser, "convert", common)` rather than parse the value inline. This keeps the error text and the case-insensitive on/off check the same across commands. An unset option leaves the setting alone, and a bad value returns 2, like the other usage errors.

The call goes right after the pattern handling and before the mode and files check. A bad --replaygain is reported on its own and does not merge into the "give --to" message. Tests should pin down four things: "ON" is accepted, "maybe" gives exit 2 with the message, omitting the option keeps the settings value, and "off" sets it to 0.